On the window thread, a Delay keeps the windows painting, but while it waits it probably keeps waking up to check on things, even when the window is idle. That costs CPU for as long as the delay lasts. The end of the task, when asked from another thread, should also cut short every painting wait of the window thread promptly, within the end's bound. That includes the start-up probe's wait for a window to show, which should then report that the window did not show. Meanwhile the windows should keep painting, and no program callback should run.

The blocked-wait tests already cover a stalled instrument: the windows keep painting, nothing else runs, and the end of the task ends a delay but not the end sequence's own. Nothing covers how the window thread spends a delay, though. Nothing checks that an end asked from some other thread wakes a painting wait quickly, or that the start-up probe, PaintPanelWhenShown, gives up when the end comes. Delay's file drops its use of <thread>, so the current wait probably steps through short sleeps and event passes, looking again and again instead of sleeping until something happens.

I want a single wait for the window thread, WaitPainting, that Delay and the probe share. It holds callbacks back, arms a single-shot precise timer for the deadline, and sleeps in processEvents with WaitForMoreEvents. After each wake it rechecks `done`, Stops(), DisplayGone() and the time left.

To wake it from the end, I watch the end's descriptor with a QSocketNotifier. I chose this over a short polling step because a step either burns wake-ups or adds delay. The notifier is enabled only while the wait sleeps, and only when WaitFd() is valid, so the end sequence's own waits run whole. It disables itself on activation, because the descriptor stays readable until the end is forgotten, and a loop run meanwhile would otherwise spin on it. Without a descriptor I fall back to 5 ms steps, and only outside the end sequence.

There are a few edge cases. A timer's interval is an int, so a long wait sleeps at most a day at a time, and delays are capped near 46 days. Negative seconds count as zero. An enclosing wait turns the watch back on only once it sleeps again, so the inner wait simply disables it on return. The header gains the WaitPainting declaration, and the docs of Delay and PaintPanelWhenShown need to say that the end cuts them short, with -1 as the probe's answer.

In the tests, I first pull the "every-kind panel shown, status RUN, ticker at 0.05 s, received events cleared" setup into a fixture helper, showTicking. Both the existing stalled-instrument test and the new one use it.

The first new test counts wake-ups. It connects to QAbstractEventDispatcher's awake and aboutToBlock signals around a one-second Delay on an idle, displayed panel. It expects the delay to last at least 1000 ms and to wake fewer than 60 times. That bound sits far from a handful and far from the thousand that per-millisecond looking would give.

The second test runs twice, once for a Delay and once for the probe on a panel that never shows. Each run waits four times kEndBoundMs. A refresh thread writes "STOP". A QTimer on the window thread waits until the widget shows it, then records whether the posted deferred call ran and how many ticks arrived. It then stops itself and disables the ticker, so nothing else wakes the thread. A third thread waits for that moment, notes the time and calls end_of_task::Ask().

The test checks several things. The windows painted, the deferred call did not run, no ticks arrived, and the probe returned -1. The wait ended within kEndBoundMs of the ask. After Forget, ClearPendingQuit and a short event pass, the held deferred call does run. Both panels are then discarded so the second run starts clean.